In the report designer's property sheet, a selected text or line offers no way to set its colour or a text's background fill. The template language already has `color` and `fill` options, but they can only be written by hand. The sheet should let the user type or pick a colour, written as #rrggbb. Text that is not a colour should be ignored, and an empty field should mean black or no fill.

Right now ShowObject and OptionChange cover fonts, alignment, frame sides, line width, number format, wrap and the visibility condition, but not the item's colour or fill. A designer cannot change colours without editing the template file. I'll add two line edits, EdColor and EdFill, each with a small "…" button that opens QColorDialog and writes the chosen name. Both fields feed the same OptionChange path that the other options use, so saving and undo stay on the code they already use. EdFill is enabled only for texts and frames, since a plain line has nothing to fill.

The edge cases are empty fields, which mean black stroke and no fill, and input that is not a colour. For the second, I want the field to go back to its previous value rather than store junk, so OptionChange probably has to check the text with QColor and normalise it, which lowercases it. The test should pin this down. "#C00000" should save as "#c00000". "jaune" should leave the fill empty, and "#ffff00" should then be accepted. The saved text should place `color` and `fill` after `nowrap` and before `if`. On a frame, the colour should appear after the width.